The site generator's file list does not say which module version each file belongs to, so the Metabase recording in the benchmark looks it up again for every file through its own copy of the module table search. Each generated file should carry that version, empty when its module is not in the package, so both sides use one source.

Today a SiteFile holds its package path, installation path, module, checksum and customized flag. recordPlainly builds each metabase::ObjectValues by calling packageVersion(file.module). That helper scans kModules and returns an empty string when nothing matches. The generator already has moduleVersion, which does the same scan but throws std::logic_error for an unknown module. I want to add a version field to SiteFile, fill it in siteFiles from moduleVersion, and drop packageVersion so that recordPlainly reads file.version.

The catch is that siteFiles will call moduleVersion for every file. Some files probably have a module that is not among kModules, and those would now throw. So moduleVersion has to return an empty string as packageVersion did. Its other callers still need a look, because they may have relied on the throw. While I am in the header, I also want the generateSite comment to say plainly that one file in fifty is customized and that it is a web file, which matches the reworded isCustomized comment. A test should check that generation does not throw, that files outside the package's modules get an empty version, and that recordPlainly sends the same values as before.